During a production run, the "insert the next pager and press Enter" prompt treats any line typed as a yes. A stray key still writes the next pager, and there is no way to stop cleanly except closing the input. Only a plain Enter should continue, q should stop, and anything else should ask again.

Today `Console::ask_enter` prints the question, reads one line from `in_`, and returns true whenever `getline` succeeds, whatever the line holds. Only the end of input gives false, and in that case it prints a newline first. So a slip of the hand, such as typing a letter before Enter, commits the station to writing another pager. I want to keep the end-of-input behaviour as it is and loop on the input instead. I trim trailing '\r' and spaces, which covers CRLF terminals and stray blanks, and I trim leading spaces. After trimming, an empty line means go on. "q" or "Q" means stop. Any other text gets a short hint and the question again, with "(q to stop)" added so the operator can see the choice.

A test should feed in junk, then Enter, then q. It should check that only the Enter produced a pager and that the hint appears. The header comment on `ask_enter` also needs to describe the new meaning. The production-run test's count of "Insert the next pager and press Enter" prompts should still hold, because the question text stays a prefix of what is printed.